When the agent-ids file under .claude lists the same agent id more than once, which happens after merging two branches' copies of the file, `zib live pick-spec` treats each entry as a separate agent. A lone agent listed twice fails to be picked automatically, and the pick list and the "All known agents" text show duplicates. An id named several times should count as one agent, shown once, with its recency taken from its newest entry. That keeps the picker correct after routine merges.

Today `read_candidates` walks `state::agent_ids::read().ids` and drops ids that fail `validate_live_agent_id`. It pushes one `Candidate` per remaining entry, with `last_active` converted by `iso_to_epoch`. Nothing deduplicates. A file like `{"ids":["alpha","alpha"]}` therefore yields two candidates. Probably the code deciding between "auto" and "pick" then sees two agents where there is one, and the listing repeats names. A merge that unions two branches' id arrays produces exactly this shape.

I'll keep the output order and vector shape and fold repeats in as they are read. An `unordered_map` from id to position in `out` is enough. On first sight I push the candidate and record its index. On a repeat I raise that candidate's `last_active` to the max of the two. Sorting then deduplicating would also work, but it would reorder candidates. Taking the newest entry rather than the first or last means the merge order doesn't matter. The agent appears as recent as its latest activity on either branch. Mixed forms also need to collapse: a bare string and an object carrying a timestamp for the same id, in the v2 format. Whatever `iso_to_epoch` returns for a missing timestamp should still lose to a real one under max, but that is worth checking.

The test should cover three files. Two bare "alpha" entries should give kind "auto" with id alpha. A string plus an object for alpha should also give "auto". Alpha listed at 5 days and at 1 hour, with beta at 3 days, should give kind "pick" with labels exactly alpha then beta. For that last case the body addendum should list "alpha — 1h ago" before "beta — 3d ago", which proves the newest timestamp won.